When a folder is rescanned, the app throws away what the earlier scan found, so there is no way to see what grew, shrank, appeared or was deleted since the last time. Finished scans should be kept per folder and the active result compared with the scan before it. The user should also be able to pick any saved scan file of the same folder to compare against. This matters because the usual question is "what ate my disk since last week?"

ScanSessionStore already hands its work to helper parts that it owns: ScanResultQueue, FocusNavigation, NodeActions and AnalysisTables. Each is built with a reference to the store and is a friend of it. Nothing in the store remembers an earlier scan. I'll add a fifth part, ChangeHistory, in the same way, rather than growing the store itself. It gets built in the constructor's initialiser list after analysisTables_, and the header declares it as a friend. It keeps finished scans in the folder given by a new ScanHistorySettings, and an empty folder means nothing is kept. The store stays thin. activeComparison() asks changes_ for a comparison of activeResult() and returns nullopt when no result is active. compareActiveWith() does nothing without an activeResultID_. chooseComparison() goes through services_.openPanel->chooseScanFile() and lets a cancelled panel pass. A comparisonChanged signal lets views refresh.

Edge cases: the first scan of a folder has nothing before it, so there is no comparison. A chosen file from another folder should be refused through actionFailed. The preferences dialog needs a "keep history" box that clears the folder when it is unchecked. Tests should check three things: a second scan compares against the kept first one, a chosen scan file drives the header delta and the change view, and a file from another folder is rejected.